On Windows, the open-folder operations (taking a lock file, deleting a folder's contents, creating entries exclusively, and reporting the folder's path) go through the ANSI-code-page calls. Because of this they cannot reach entries whose names lie outside that code page. A read-only file can also stop a delete, and a link in the folder must never be followed. The goal is for these operations to reach every name the file system stores, and to delete read-only files and links as plain entries. The open folder should also keep meaning the folder that was actually opened, even when it was reached through another path.

The internal Win32 header currently declares only the stop-signal event and the Win32-to-errno mapping. Program paths are char strings in the ANSI code page, and the file code opens files with CreateFileA. A name such as one that mixes Greek, CJK and Devanagari cannot be expressed in any ANSI page, so those calls can never open or delete it. If the folder delete missed such entries, emptying a folder would quietly fail. The fix is to do the open-folder calls and the folder delete in wide characters, and to convert only at the boundary. I want to share that boundary between the folder code and the file code, so the helpers go in this internal header. Each file-specific copy would otherwise drift.

Conversion in either direction can fail. Turning text from the ANSI page into wide characters fails with EINVAL on null or invalid input. Turning wide characters back fails with EILSEQ when a character has no ANSI form. I choose that over a best-fit mapping because a lossy name would make the program's own char calls point at a different entry. GetFullPathNameW, GetFinalPathNameByHandleW and GetEnvironmentVariableW all use the same pattern: they return the length written, the size needed, or 0. One helper that grows the buffer until the text fits covers all three. I resolve an entry's path from the handle's final path rather than the string the caller opened. That way a folder reached through a link or an alternate path stays the one that was opened. The final path comes back in the \\?\ long form, so I strip it to the DOS form, which also turns \\?\UNC\ into \\server\share. Joining a folder and a name must not double the separator after a drive root like C:\.

Removing an entry must never follow it. A reparse point goes with RemoveDirectoryW if it links to a folder, or with DeleteFileW otherwise. A file first has its read-only attribute cleared. A real folder is refused with EISDIR. OpenFolder is only forward-declared here to avoid pulling in the folder header. The write-open flags in the file code probably need factoring out so exclusive creates in a folder open files the same way. Tests should cover several things. The lock should be taken over nothing or over a stale file, and refused on a folder or on a lock another OpenFolder holds. Trailing separators should be dropped from the reported path. A wide-named file and a read-only file should both be deleted, and links should be removed without touching their targets.